Two things go wrong in the sync engine once the app can work offline and send queued changes to Gmail later. First, while the machine has no network, the periodic sync keeps firing at its normal interval and fails every time. That wastes effort, even though a sync already starts as soon as the connection returns. Second, changes the user made locally stay layered over the cache indefinitely, even after a sync has brought back Google's own view of them. A successful sync should settle the changes that were sent before it began, and offline retries should slow down.

Right now `finishSync` only records the last error and emits `changed()`. `scheduleTick` always waits a flat `m_interval` before the next tick, so an offline machine retries at full rate forever. Neither `fullSyncReporting` nor `incrementalSyncReporting` talks to the store about pending changes. Locally applied changes are probably layered over the cache, and nothing in this file ever tells the store which of them Google has now reflected.

For the pacing, I'll keep a count of consecutive syncs whose error is `SessionError::Kind::Offline`. `finishSync` increments it on such an error and resets it to zero on success or on any other kind of error. A new `nextPause()` doubles `m_interval` once per offline sync in the streak and caps the result at ten minutes. It never returns less than `m_interval`, which matters if the interval is set above the cap. I considered a separate reachability-driven timer, but it isn't needed: the session already starts a sync when the connection comes back, so a long pause here costs nothing. The doubling loop stops as soon as the cap is reached, so a long streak can't overflow.

For settling, I read `store->pendingStamp()` before the sync starts and call `settlePendingChanges(stamp)` only when the sync ends without error. A change sent before the sync began is in what Google returned, but a change added mid-sync might not be, which is why the stamp is taken up front. I copy `m_store` into a local shared_ptr so the store outlives the engine if the engine is destroyed during the `co_await`. Settling happens before the `self` check, for the same reason. In the incremental path the settle is skipped when an error is recorded. The expired-history case needs a look: if it isn't treated as an error, it still settles. The full-sync fallback takes its own stamp in any case.

Tests should check that the pause doubles with each offline failure, stays capped, resets after a success or a non-offline error, and never drops below the interval. They should also check that changes added before a successful sync are settled, that changes added during it are not, and that a failed sync settles nothing.